The web interface can show cameras, events, snapshots and playback, and it can take a snapshot. It cannot show or change a camera's motion detection setting. Today that needs the desktop options dialog. Signed-in users want a settings page that lists each camera's motion detection state and lets them switch it on or off. The change should be saved the same way the dialog saves it and should apply from the next start of recording.

RecorderWebBackend serves the web server's threads. It gives them the camera list and status, which it holds under m_mutex, and the newest pictures from the picture board. Its only change today is TakeSnapshot, which checks state under the lock and then calls m_requestSnapshot. The service queues that call onto its own thread. Motion detection lives in Settings under kMotion, with one entry per camera slot and the index taken as camera number minus one. The options dialog is the only place that writes it. I am adding CameraSettings and SetMotionDetection to the WebBackend interface. The fake backend for tests needs them as well. The fake keeps its values in a map, starts every camera with detection on, and applies a change immediately.

For writes I follow the snapshot pattern. A storeMotion callback goes into the constructor. The service wraps it in a queued invoke, so the Settings write happens on the service thread, the same thread the dialog writes on. The backend only checks that the camera number is in m_cameras and returns false otherwise, which the site turns into a 404. Reads are different. I copy the camera numbers under the lock and then read a fresh Settings with no lock and no hop to the service thread. This is fine because each write replaces the file whole, so a read sees either the old version or the new one. A consequence is that a GET straight after a POST may still return the old value until the queued write runs. Tests should check that an unknown camera is refused, that a known camera's change is forwarded with the right number and state, and that the value read back maps 1 to on.